Today the only way to learn how a port search ended is to scan the prompts shown for the "found" text, which is how the command-line tool decides its exit status. That breaks as soon as the wording changes, and it cannot tell "no radio found" from "stopped by the user". The search code is also tangled into the link exchange. The saved port is always written to the real configuration file, so tests have to redirect the config directory through the environment. Wanted: a clear, queryable search outcome (found, not found, stopped). The port setting should be storable somewhere other than the file. If a radio is found but its port cannot be saved, that port is still used and the user is told why it was not kept.

Right now CLinkExchange runs the port search itself. It owns a timer id, kSearchTimerId, and a public OnSearchTimer that the clock drives, and its destructor kills that timer. TakeBurst sets g_bRadioFound when a burst ends in LinkByte::kReady while g_bSearching is set. A private WritePortConfig persists the chosen port. The header also carries the whole byte vocabulary: LinkByte, the read's RadioRecord layout and the write's RadioFrame layout. The outcome of a search lives only in transient state and in the prompt it raises. That is why the CLI keeps a list of every prompt text in CStderrPrompt and asks Saw(kSearchFound).

I want to pull the search out into its own CPortSearch. It should record how the latest search ended, as found, not found or stopped, and hold nothing while a search is running or before the first one. The exchange then forwards to it. OnAutoSearch, OnAutoStop and the per-burst check become calls on m_search, and TakeBurst just hands it the last byte through OnBurstEnd. The search still needs to open ports, send a byte, close the exchange and read port errors. Rather than give it the whole exchange, I'll have CLinkExchange privately implement a narrow CPortSearch::ILine. OpenLinkPort, EndLinkExchange, SendLinkByte, OpenPort, PortError and PortErrorText become overrides. Adding another flag to the exchange would have been smaller, but it would keep the timer and found-logic welded to a class that already does too much. The byte namespaces move to their own header so the search can use kReady without including the exchange.

For persistence I'll take an IPortConfigStore pointer as a defaulted constructor argument. When it is null, the exchange makes and owns a CPortConfigFile. Member order matters here. m_ownStore has to be declared before m_store, which binds to the supplied store or the owned one, and both must come before m_search, which is built from m_state, *this, the form, the clock, the store and timing.searchPeriod. LoadPortConfig and ChoosePort go through the store's Load and Save, and a non-empty problem string from either goes to the form's ReportProblem. ChoosePort still sets the port, ends the exchange, updates the port pane and opens the port.

On edge cases, a search that finds nothing must leave the stored port untouched. In the existing fixture, ComPort also stays where it was. A stopped search should end as stopped, not as not found, and save nothing. A search that finds a radio whose port cannot be saved still ends as found and leaves that port in use, and the save problem is reported to the user rather than dropped. The destructor no longer kills a search timer. I still need to check that CPortSearch clears any timer it starts when it is destroyed, since it is destroyed before the clock reference goes away.

Other code changes with this. The CLI should decide its exit code from LastSearchEnd() == SearchEnd::Found, and CStderrPrompt's text list and Saw can go. Callers of OnSearchTimer or kSearchTimerId will need updating, probably wherever the clock is wired up. The test fixture should stop setting XDG_CONFIG_HOME and pass an in-memory store instead.

The tests should pin down the search outcome and the stored index for all three endings. When only ports without a radio are scanned, the result is NotFound with nothing stored. When a radio sits behind a missing port, the result is Found with index 2 stored. When the store refuses the save, the result is Found, ComPort is still the found port, and the form's problems hold exactly the save message. Auto stop mid-search gives not searching, Stopped, and nothing stored.